Startup pays to build Qt's regular-expression engine just to split a picture file name into its path steps. A plain split on both slash kinds does the job. Splitting this way keeps startup lean, and it should still reject names that climb out of the layout's folder.

Right now resolvePictureFile splits the file name with a QRegularExpression matching either "/" or "\". Then it fails if any step is "..". Building that pattern pulls in the pattern engine for one character class. Other startup paths are dropping it as well: the colour parsing and the translation file filtering. I want to take it out here too, along with the QRegularExpression include. The simplest equivalent is to copy fileName, turn every backslash into a forward slash, and split on "/". That gives the same list of steps as the regex split. Empty steps come from doubled separators either way, so nothing changes there.

Edge cases are backslash or mixed separators such as "a\..\b" or "a/..\b". They must still be caught by the ".." check. A name like "..foo" must still pass. The leading-slash and absolute checks run before the split and stay as they are. A test should pin down rejection of "..", "a/../b" and "a\..\b", and acceptance of "sub/pic.png" and "sub\pic.png".